AgreedKey hands the agreed shared key back through a plain array, so every caller's copy outlives its use in memory. The per-UID cache already keeps these keys in wiped storage. Callers should receive the key in the same self-clearing form, so that the copy is cleared when it goes out of scope.

Today agreedKeys_ holds each per-UID key as gost::Wiped around a 32-byte array. AgreedKey then copies the key into a caller-supplied plain std::array, both on a cache hit and after a fresh derivation. Whatever the caller declared, often a stack array as in the KeySession test, holds the key after use and is never cleared. I want the out-parameter to be gost::Wiped too. I'll add a SharedKey alias next to SecretKey so the declaration, the map and callers all name the same type. An alternative is having each caller clear its buffer by hand. That is easy to forget and misses early returns, so changing the signature is better: a caller that passes a plain array now fails to compile instead of silently keeping an uncleared copy.

In the implementation, the two copies become assignments through the wrapper, *key = *found->second and *key = *derived. The failure paths leave key untouched. Every other caller of AgreedKey probably needs its buffer type changed, and that still needs a look. The test should declare Wiped<SharedKey> buffers and compare the dereferenced values. It should still show that the key matches the correspondent's hash and that a repeated call with differently cased UIDs comes from the cache.